Inline style element text is collected raw as UTF-16, so it never gets the preparation that decoded style sheets get: UTF-8, CR LF/CR/form feed made LF, NUL and lone surrogates made U+FFFD. The page's text can arrive in pieces that split a CR LF or a surrogate pair. Inline sheets should reach the tokenizer in the same form as other sheets, whatever the split. An unclosed style element should still keep its text.

Today `AppendStyleText` appends each raw piece to `sources_.sheets.back().text` as a `QString`. It cuts at the exact room left under `maxKeptText`, counted in UTF-16 units. `EndStyleText` chops the end tag off that string. The decoder already has a preparing buffer, but it is private to the decoding code. So I am moving it into the decoding header and giving it streaming state: whether the last piece ended on a CR, and any pending high surrogate. The decoder and the collector can then share it. I will keep one such buffer in the collector while a style element is open. The sheet's text gets typed `{}` now, because its type changes. Other readers of `PageStyleSheet::text` still need a look.

The limit now counts bytes. Splitting a piece exactly could break a character, so I skip any piece whose worst case of three bytes per unit would pass the bound. That ends the sheet between pieces, and the end tag no longer ends it. `EndStyleText` chops the end tag's length in bytes, which holds for an ASCII tag. `TakeSources` must flush a style element the page never closes, which the old code got for free. I will also clamp `room` in `AppendToValue` so it never goes negative. How `Take` treats a pending high surrogate still needs a check.

Tests should cover:
- a CR LF split across pieces, giving one LF
- a surrogate pair split across pieces
- a lone surrogate and a NUL
- an unclosed style element
- a cut at the limit
- the end tag chopped off cleanly